The application controller has become too large and mixes unrelated jobs. The open document's text, decrypted content, current copy and generation bookkeeping each sit behind one controller-wide mutex, with a separate locked getter or setter for every field. The documents folder choice and the browse, import, new-text and export work also live in the controller. I want the document state to own its locking, the file-content work and the shown-document signature and progress work moved out, and the controller left to coordinate. The application must behave exactly as it does today.

Today the controller keeps documentText, decryptedContent, currentCopy and copyGeneration under documentMutex. Each accessor takes that lock. setDocumentText also bumps work.nextDocumentGeneration. setCurrentCopy records the current generation, and currentCopyOf hands back the copy only when the caller's generation still matches. The destructor takes the lock and resets all three fields. The constructor picks the documents folder: "C:\\kavro\\myDocuments" when that path is absolute and an existing directory, otherwise the current working directory. stopBackgroundWork pays an owed write through writeDocumentFile.

The trouble is that this invariant, text plus copy plus generation kept consistent under one lock, is spread across the controller. The worker side has the same problem: replaceDocumentIfCurrent and captureJobInput reach into documentMutex directly. Any new caller has to remember the locking rules. I will gather all of it into one document member that guards its own state. That member will take over the path, the shared text, the decrypted content, the copy, the generation-checked replace, the monitoring flag, writing the file, and forgetting everything.

The document object needs two things from the controller: telling the view the document file changed, and raising an alert later. I will give it two callbacks at construction. One calls viewcalls::setDocumentFile. The other calls viewcalls::alertLater with the warning icon. Passing the whole controller would be the obvious alternative, but then the document would depend on the controller again, which is the coupling I am trying to remove. The content-file work is different, because browsing, importing and exporting really do drive the controller. So that part can hold an AppController reference and take over the folder choice, unchanged.

Member order matters now. The document, the shown-signature check and the progress object are all built from work in the initializer list. The progress object also takes *signatureCheck. So work has to be declared before all three, and signatureCheck before progress, or I hand out references to unconstructed members. The signature check and progress are forward-declared in the header and held by unique_ptr. That means the destructor must stay defined in this source file, where their headers are included. In the destructor, document.forget() goes in the same slot the locked reset occupied: after the timers are removed and before the pool's jobs are cleared.

The edge cases have to carry over exactly. An absent text must still read as an empty string. The controller now reads document.path() instead of asking the view for the document file. I need to make sure the path the document records always matches what the view shows, probably through the setDocumentFile callback. The generation gate must still refuse a replace once another text is in place, and it must still advance the generation when new text is stored. The owed-write call in stopBackgroundWork becomes document.write().

Elsewhere, the removed getters and setters (getCurrentCopy, getDocumentText, setDocumentText, the decrypted-content pair, setCurrentCopy, currentCopyOf) probably have callers in views and jobs. Those will need a look and a switch to the document member. Tests should pin down several things. Replacing the text with a stale generation changes nothing. A replace with a current generation stores the text and copy and advances the generation. Empty text is returned when nothing is loaded. The folder falls back to the working directory when the preferred path is missing. Stopping background work with an owed merge still writes the file.